The program should start cleanly even when its data files in the program directory are damaged. Examples are a directory sitting where the hotel data file should be, and settings or user files filled with random bytes. It should show no error dialogs, start with no hotels and the default users, and write a fresh settings file on exit. Users with corrupted installs currently can't get back in without manual cleanup.

Right now start_program reads tomarina.dat, tomarina.ini and hotelusr.csv from app_path and probably assumes they are well formed. A directory named tomarina.dat probably makes the open fail in a way that reaches the platform as a message box. Bytes that are not text in the ini or csv may abort loading or leave user_count at zero. What I want is for each loader to treat an unreadable or unparseable file as absent. The hotel db then falls back to hotel_count 0, and users fall back to the built-in defaults so user_count is above zero. No message goes through the platform. I'd rather degrade quietly per file than add a global "reset" path, because each loader already has an empty/default case the code can reuse.

The ini has to be rewritten on close, so that after Escape on Command4 of tomarina1 it starts with "[Form]\r\n". The csv must stay byte-identical, because nothing during this session writes users. The test should pin exactly these things: a successful start, zero hotels, default users, an empty pf.messages, the rewritten ini, and the untouched csv. I still need to check the loaders for tomarina.dat, the ini and hotelusr.csv.